The UDP listener reads incoming datagrams one system call at a time, so under heavy traffic the event loop pays a syscall for every packet. We want the socket layer to hand back several waiting datagrams, each with its length and sender, in one call. That cuts per-packet overhead on busy listeners. Oversized datagrams should be reported rather than silently passed on.

Today ReadDatagrams loops up to kMaxDatagramsPerEvent times. Each pass calls VSOCK::recvfrom into one stack buffer, copies the sender out of the thread-local address that recvfrom returns, and dispatches. That costs one system call per datagram. I want a batch read at the VSOCK layer that mirrors recvfrom but fills an array of ws::datagram entries, each with its own buffer and sender. On the system side it can sit on recvmmsg with MSG_DONTWAIT. Each entry carries its own sender, so the "valid until next recvfrom" address caveat does not carry over. Would-block should come back as 0 rather than negative, to fit a loop that stops on a batch that is not full.

Edge cases: count must stay within 1 and ws::kMaxDatagramBatch. A truncated datagram gets a length of -1, so the caller has to treat it as lost instead of dispatching partial bytes. While writing this header I also want to tighten the set_loop_hook comment. The guarantee holds once set_loop_hook(nullptr, 0) returns, and the caller must not hold a lock the hook may take. A test should cover several queued datagrams coming back in one call, an empty queue returning 0, and truncation reporting -1.